Several benchmark programs each carry their own copy of the same helper that reads a memory field from /proc/self/status. The copies should give way to one shared helper that all the benchmarks use, so a fix or change to how memory is read happens once and the copies cannot drift apart.

This benchmark file defines its own statusKiB, which opens /proc/self/status, finds the line that starts with the given field and returns the number after it, or 0 when no line matches. The other benchmarks, the DJ libraries one and the VolumeIndex rebuild one, have byte-for-byte the same function. I'll move it into a shared header, bench/ProcessMemory.h, inside quorvanta::bench. Each benchmark then includes that header and pulls the name in with a using-declaration, so call sites like statusKiB("VmRSS:") don't have to change.

The header has to keep the same behaviour: the field matched as a line prefix, stol on what follows it, and 0 when nothing matches. With the helper gone, this file no longer needs <fstream>, so I'll drop that include. I'll keep <string>, since other code here probably still uses it. The bench build target probably has to list the new header. There is nothing new to test: the benchmarks still report the same memory counters, and a clean build of all three is the check.